The stem check that decides whether two words are related misses two common cases. A word with a prefix, such as "renew" against "new" or "unable" against "able", is not seen as related to its base. Neither are words from one family whose spelling shifts, such as "strong" and "strength", "die" and "death", "buy" and "bought", or "mouse" and "mice". Such pairs pass as unrelated when they plainly share a root, so they get through where they should be caught. I want `shareStem` to treat them as sharing a stem, case-insensitively, without breaking the pairs it already handles.

Today `shareStem` lowercases both words and returns true in three cases: the words are equal, `inflectionOf` finds one to be a regular inflection of the other in either direction, or `stem` reduces both to the same string. All of these work on suffixes. A prefix defeats them, because "renew" and "new" differ at the front and no suffix stripping can bring them together. Irregular families defeat them as well. "strong" and "strength" or "teach" and "taught" have different stems, and no suffix rule joins them. That is the whole cause: the check is blind to the start of a word and to vowel or consonant changes inside the root.

For prefixes I add a small helper. It takes a fixed list of common English prefixes and asks whether one word is exactly a prefix followed by the whole of the other. I call it in both directions, so argument order does not matter. The length test is exact, the prefix must match at position 0, and the base must follow it unchanged. The base must be at least 3 characters, so very short words such as "in" or "de" cannot pair up with almost anything. The rule still over-matches: "inside" against "side" and "understand" against "stand" will count as related. I accept that because this check exists to flag related words, and a spurious flag costs less than a missed one. A general algorithm cannot recover the irregular families, so I use a hand-written table. Each row holds up to four words, padded with nullptr, and two words are related if both appear in the same row. This is simpler and easier to predict than trying to teach `stem` about ablaut or umlaut.

Both new checks run right after the equality test and before `inflectionOf` and `stem`. They only ever add true results, so every pair that already matched still matches. They receive the lowercased strings, so "Strength" against "strong" works too. The table has no index, so each call that finds no match scans every row. At this size that cost should not matter.

Tests should cover both prefix directions ("renew"/"new" and "new"/"renew"), a negative prefix pair, and a short base that is under the 3-character minimum, which must not match. They should also check family pairs across columns, such as "chose" against "spoken" (false) and "spoke" against "speech" (true). Finally they should cover mixed case, and confirm that existing inflection and stem cases such as "run"/"running" still hold.